Putting a freshly decoded block into the decoded-block cache works out how to pack its samples twice: once to size the chunk it gets, and again inside the routine that writes it. This probably means looking through every sample twice on the streamer thread, which we are trying to make cheaper. Insertion should decide the packing once and then both size and fill the chunk from that one decision, with cached blocks staying exactly as they are now. The header comment on the packing routine should state the real memory requirement.

Today `insert` calls `packingFor (channelData, channels, frames, isFloat)` only to read `bytesPerSample` and round the chunk size up to `chunkAlignment`. It then calls `packInto`, which calls `packingFor` again on the same data to pick `bytesPerSample` and `lowBytes`. `packingFor` probably has to scan the samples to find how many bytes they need, so each insert pays for that scan twice. There is a quieter problem too. The size of the chunk and the layout written into it come from two separate calls, and they only agree because the function is deterministic. The comment on `packInto` also still says the memory holds channels x frames x 4 bytes, which no longer matches how `insert` sizes chunks.

I mean to give `packInto` a `const Packing&` parameter and have its callers supply it. `insert` keeps the `Packing` it already works out and hands that same object on, so the chunk size and the bytes written come from one decision. `pack` for a `LooseBlock` has no earlier call, so it computes `decodedblocks::packingFor` right at the call site. Its memory is presumably sized for the worst case, which still needs a look. I considered caching the result inside `packInto`, but passing it in is simpler and makes the dependency explicit. The header declaration and its comment need to change to match: memory of at least channels x frames x packing.bytesPerSample bytes.

Behaviour should not change, so the existing cache tests are what matter. Integer and float blocks should round-trip to the same samples, in both mono and stereo. Chunk sizes and `bytesHeld` should be the same as before for data that needs the fewest and the most bytes per sample.